The printed assessment sheets only say "can't be calculated" when an index is missing. A task with a zero multiplier shows a reason but no verdict. A job whose tasks have different durations prints "判定: CLI を計算できません", even though a job-level judgement is possible. Each sheet should state a verdict first, followed by the explanation. For mixed durations, the explanation should give the CLI computed at the longest duration.

Today the task sheet's AddVerdict prints "LI = … verdict" when LI[0] is valid. Otherwise it prints only the LiMissingReasons lines after "判定:", so a zero-multiplier task never gets a verdict. The job summary's AddCliVerdict behaves the same way. It prints CLI or the single task's STLI when it can, and otherwise a bare "CLI を計算できません" followed by CliNotes. The assessment should come from one job/task assessment (AssessJob/AssessTask with VerdictText and notes) rather than from the raw index. Then the print path, the GUI labels and the report text all agree on the verdict. When there is no basis, the sheet gives the verdict, and the remaining notes follow underneath with the last note popped because it repeats the verdict. When a basis exists but notes apply, such as mixed durations, the sheet prints the verdict with "（判定値 x.xx）". For a single valid task, the CliNotes should not be repeated after the job notes.

The tests should pin down two cases. The zero-multiplier sheet must read "判定: 早急な改善が必要" directly followed by ZeroMultiplierReason, and it must not read "計算できません". The 1 h / 8 h durations job must read "判定: 許容範囲（判定値 0.89）", because at 8 h the job is the worked example again, with a CLI of 0.894869. It must also carry the note that names the durations (1、8 時間) and the CLI of 0.89 at 8 h. CLI itself stays negative and CliNotes still has two entries.